The menu screens keep their cursor, saved cursor, check box, buttons and text-edit flag as loose fields on the main form. Each screen also sets the game state by writing a string constant straight into the form. I want that menu bookkeeping grouped in one place that the screens share. I also want the state to be a typed value set through one call, so that screens stop poking form internals and tests can compare states by type instead of by string.

Right now NameEntryScreen::Open writes form_.GameState = states::kEnterName directly. It shows and hides form_.Chk, and Enter stores form_.SavedMenuCursor before rebuilding the main menu. Move hit-tests form_.Chk. Every screen does the same: MainMenuScreen, the Screen base helpers and the form's FormCreate all read and write MenuCursor, SavedMenuCursor, Chk, MenuButtons and EditingAddText on TForm1. The state is a string, and tests compare against "Options". The trouble is that nothing records which screen is in front, and any screen can scribble over form fields.

The plan is to move these fields into a menu state object that each screen reaches as menu_ and the form exposes through Menu(). The state becomes a GameState enum behind SetState and State(). I add a Screen::ComeToFront(state) that sets the state and marks the calling screen as menu_.front. Open then calls ComeToFront(GameState::EnterName) in place of the raw assignment, which keeps state and front screen in step. In Enter, the cleared check box and savedCursor = kItemHiScores must still reach the rebuilt menu, so the hi-score table still opens after a name is entered. Tests should assert State() == GameState::Options after a click, and Menu().savedCursor and Menu().cursor after pointer moves. Any remaining uses of the old fields elsewhere still need converting.